When a fit raises more than one warning, all of them should be reported, in a fixed order. A three-point sample with its middle value censored, fitted with rank method 2, should report both the censored Anderson–Darling warning and the non-finite r2 warning.

The WarningsOfAFit table already covers each warning on its own. The plain "1\n2\n3\n" sample with rank method 2 gives only "non-finite result: r2". The first input with the 16-entry mask gives only the censored anderson_darling message. No row has both conditions at once, so nothing checks that the warnings add up. My guess is that the censored path returns or replaces the warning list early, which would drop the r2 warning. I still need to read the warning assembly to confirm that. The fix should make each condition add its warning independently, in a set order, rather than special-casing censored samples.

For the test, I am adding a short mask, {1, 0, 1}, which censors only the middle of three points. A row using it expects exactly the censored message followed by "non-finite result: r2". That pins down both that the warnings combine and what order they come in. The other rows stay as they are, so the single-warning and no-warning cases still act as regression checks.